The code that finds the desktop folder asks the shell for it twice, and the steps are written out in two places. One copy gets the 8-bit name and another gets the wide name. Each copy fetches the special-folder item list, converts it to a path and frees the list. If either copy is changed, for example in how it handles a failed lookup or frees the list, the two can drift apart. I want a single way to look up the desktop that serves both the 8-bit and the wide caller. The results and the unreachable-folder reporting must stay exactly as they are now.

DesktopFolder currently calls SHGetSpecialFolderLocation itself, converts the list with SHGetPathFromIDListA and frees it with CoTaskMemFree. It then calls DesktopWide to get the wide name and hands that to CheckReach together with the 8-bit path. DesktopWide repeats the same lookup and free, changing only the final call to SHGetPathFromIDListW. UnreachableUserFolder uses DesktopWide on its own, since it judges reachability by the wide name only. So the only thing that differs between the two code paths is the character width of the conversion call.

I'll turn DesktopWide into a template, DesktopPath, parameterized on the character type. Two small overloads of a PathFromItems helper will send char buffers to the A call and WCHAR buffers to the W call. Plain overloads resolve through ordinary argument matching, which is simpler than specializing the template or branching on the type inside it. Fetching the item list once and converting it twice would save one shell call. But that would put the A/W split back inline in DesktopFolder, and the lookup and free code would still exist twice.

DesktopFolder becomes DesktopPath(owner, path) and then CheckReach on DesktopPath(owner, wide). The && short-circuits, so when the 8-bit lookup fails the function returns false and never fetches the wide name. That matches today's result, and today the wide lookup is skipped in that case too. The null items check and the FAILED check must stay inside the shared body so both widths keep rejecting a missing desktop. UnreachableUserFolder only needs to switch to the new name. It is worth checking whether anything else calls DesktopWide. A test should confirm that DesktopFolder and UnreachableUserFolder behave as before when the desktop lookup succeeds, when it fails, and when the wide name cannot be reached through the 8-bit path.